The size-limit constants in the protocol header no longer line up with the project's formatter. Their trailing comments sit a column or two further right than a formatter run would leave them. The same drift shows up in tests, the CLI and the trace name table. The code should be formatter-clean so that real edits don't get buried in whitespace churn.

This header block declares kMaxFrameBytes, kMaxMessageBytes, kMaxRequestPayload, kFullFrameOverhead, kControlFrameBytes and kNoExtension. Each has a trailing comment padded out to a column wider than the formatter now uses. The values, types and comment text are all fine. Only the spacing before the `//` is off. Running the formatter pulls the comments left so they align two spaces past the longest declaration. I apply that rather than hand-adjusting, so the next format check stays quiet. I'll leave the values and wording alone so nothing reads as a semantic change.

The same formatter pass reflows other files too. Long test initialisers get split one field per line, and some wrapped lines that now fit within the limit get joined back up. The trace name table gets repacked four entries to a row. None of this should alter behaviour. The existing tests, including the exact-wire-bytes encode cases, simply need to keep passing. No new test is called for beyond the format check staying clean.